A query's parameter markers can be named, but they can never be given values. Any run of a query that has markers fails with "No value for parameter". Callers need to supply values for the markers, for example to list one relation's columns by name. They want this without splicing text into SQL, and the values should hold across repeated runs.

Today SqlQuery scans the text for markers into params_. The header states that no values are ever given to them, and readyStatement throws on the first marker whenever params_ is non-empty. I want a setter that takes a vector of SqlValue in marker order. readyStatement would throw only for the first marker past the end of the supplied values, then bind each marker's value through the statement inside connection_.driverCall on every run. That binding happens after prepare(), so the values hold up across a reconnect or re-prepare. Setting values should close the query but keep the prepared statement.

The awkward part is that SqlText and SqlBlob hold views of their bytes. If I stored the caller's values as they are, a caller's temporary string could dangle. So I copy each byte range into paramBytes_ and repoint the view at the copy. I reserve space first so that later emplace_back calls never reallocate and move earlier strings; short strings sit inside the string object itself. changed() should clear both vectors, because new text means new markers. The test should overwrite the source string after the setter, run twice with a connection close between runs, and expect a throw after the text changes.